In the memory readout dialog, pressing Escape does nothing: the window stays open and keeps asking the instrument for memory info. Users expect Escape to close the window as "Zamknij" and the close box already do. Closing must also end any readout in progress. No further pages should be requested, the pending request should be withdrawn, and an answer that arrives late must not change the window or reach it once it is destroyed. Escape should behave this way whether the dialog itself has focus or one of its buttons does.

Today the readout dialog ends cleanly in two ways. Clicking ITEM_MEMORY_CLOSE and calling close() (the close box) both run close_requested. After that the dialog is hidden, result() is 0, request_code and request_window are cleared, and no more memory pages are asked for. Escape does not behave this way. HelpEscapeAndTheCloseBox even states that after an Escape keyClick the dialog stays visible and the memory info is still requested, and only the later close() clears the request. That is the gap I want to close.

Simply letting Escape hide the dialog through the usual QDialog rejection is not enough. Hiding alone would leave request_code standing, so the worker would keep reading pages for a window nobody sees. Escape has to go through exactly the same path as the close box. The narrowest way is to override reject() in the dialog so it calls close_requested(). Every Escape then lands there, whatever control it was pressed on, because Qt turns an Escape that reaches the dialog into reject(). Because the dialog has its own eventFilter, I still need to check that the filter does not swallow Escape on the buttons before it reaches the dialog.

There are a few edge cases. Escape pressed on a control, such as the help button, must end the readout the same way as Escape on the dialog. A close() after Escape must be harmless: the dialog stays hidden and nothing is re-requested, so close_requested has to tolerate being called twice. Escape pressed while pages are still coming in is the case that matters most. At most a few pages may already be in flight, and after that no new page commands should go out. Answers posted to the still-existing handle, MSG_MEMORY_PAGE and MSG_MEMORY_INFO_AFTER_READ, must leave the readout stage at WAITING_FOR_INFO and the list empty. Once the dialog is destroyed, posting to its handle must fail.

For the tests, I will turn ClosingWhilePagesAreReadLeavesNoRequestAndALateAnswerGoesNowhere into a table of closing methods: "Zamknij", Escape on the dialog, Escape on ITEM_MEMORY_HELP, and the close box. Each case opens a fresh dialog, serves until progress reaches 2, closes it, and repeats the same checks under SCOPED_TRACE. memory_commands() keeps growing across iterations, so I record the count before each case. I then bound the difference by 3 and check that the total stays put over the following dozen received commands. Holding the closers in std::function needs the functional header. The dialog is reset at the end of each iteration, so the next case starts with no live window from the previous one.

HelpEscapeAndTheCloseBox has to flip its expectation. While the memory info is still being asked for, Escape should now hide the dialog and clear request_code and request_window. A trailing close() should leave it hidden, which confirms that the two ways of closing combine without harm.

Other parts of the project are changing alongside this, such as tying the erase to an instrument's serial. They do not touch the readout dialog's closing, so this work stays limited to the reject override and the two tests.